When a label's size is asked for in millimetres and the printer's resolution is known, the size written for the code still uses the exact millimetres asked for. It should use the whole printer dots the code was fitted to. Otherwise the written size disagrees with the dot-aligned grid and the printer resamples the modules.

Today `length` returns the pixel count when `options.physical` is off. When it is on, it writes millimetres: the `asked_mm` value whenever `options.millimetres` is set, and otherwise millimetres derived from `pixels` at `options.dpi`. That rule keeps a vector picture at any size the user asked for, which is right when nothing is known about the device. Now `image_options` carries `printer_dpi`, which is nonzero only for a known printer. In that case the grid has been sized in whole dots elsewhere, so the asked size no longer matches what was drawn.

I keep the asked millimetres only when `millimetres` is set and `printer_dpi` is 0. In every other case I convert from `pixels` at `options.dpi`. I am not converting at `printer_dpi` inside this function. That relies on `options.dpi` already being the printer's dpi when one is set, which the new field's comment says for pixel pictures but still needs a check on the path that calls `length`.

A test should pin two things. With millimetres asked and no printer, the exact `asked_mm` text is written. With a printer dpi set, the text is `mm_from_pixels` of the pixels, with 4 decimals and an "mm" suffix. The non-physical path still writes the plain pixel count.